Each caller of a table now takes the raw language-driver byte from the header and translates it to a code page through the text-conversion code. That translation is knowledge of the xbase header format. It belongs with the header code, and tables should simply report their code page. The byte-to-code-page results should stay as they are.

Right now `Table::languageDriver()` returns the header byte, and `DataBase` forwards it, returning 0 when there is no table. The byte-to-code-page table `kLanguageDrivers`, and `codePageOfLanguageDriver` that reads it through a 256-entry lookup, live in the code-page conversion source. So the report walkers, the host listing and the corpus test all write `codePageOfLanguageDriver(table.languageDriver())` themselves. The mapping is a fact about the dBase/FoxPro header, not about converting text. I'll move its declaration into the xbase header next to `findVersion`, and the definition probably goes with it. Then `Table` and `DataBase` can offer `codePage()` in place of the raw byte. The alternative is to keep the free function and have everyone keep calling it, but that leaves the byte leaking to every caller.

After the move, the code-page source no longer needs `<utility>`. The `DirectoryHeading` comment should point to `DataBase::codePage`. I still need to check that no remaining caller uses `languageDriver()`. The lookup test moves with the function into the versions tests and calls `xbase::codePageOfLanguageDriver`. It should pin down the known bytes, 0x26 giving 866, and the unnamed bytes 0x00, 0x68, 0x69, 0xF0 and 0xFF all giving 0.